Every graphic object carries its own change-handler member, which costs space in each of the millions of objects a drawing holds, even though only a few objects ever have a handler. The per-object footprint should shrink so that an object without a handler pays almost nothing. Behaviour must stay the same: updating the box still computes it, then calls the handler if there is one, then tells the owner. Callers need a way to set or clear the handler and to ask whether one is set.

Today `TGraphicObject` has a public `THandler<void(TGraphicObject&)> OnChange` field. `UpdateBox` calls `ComputeBox`, invokes `OnChange` if it is set, and then calls `Owner->NotifyBoxChanged`. The header already orders fields so that small ones fill padding, because object size matters at this scale. A callable wrapper is far larger than anything else per object, and almost every object leaves it empty. Swapping it for a pointer would still cost eight bytes. A single bool in the trailing run of bools probably costs nothing extra.

So I am moving the handlers into a process-wide table keyed by object address. The object keeps only a private `FHasOnChange` flag, and callers use `SetOnChange`, which clears the handler when given a null one, plus `HasOnChange`. A mutex guards the table. The table is allocated once and never freed, because objects destroyed during exit may still touch it. The destructor has to stop being defaulted: if the flag is set it erases the row, so no stale row remains for an address that gets reused. In `UpdateBox` I look up the row under the lock and call the handler after releasing it. The map's nodes do not move, so the pointer stays valid while other rows are added or removed. This matches the side table `TObject2D` uses for its handler and transforms. I still need to check whether a handler that replaces or clears itself during its own call can cause trouble.

The stream constructor leaves the flag false by default. Tests that assigned `OnChange` now call `SetOnChange`, and the round-trip test checks `HasOnChange()`. The tests should still show that `UpdateBox` computes before it notifies, and that a handler which throws leaves point-set events enabled again.